Geometry checks in the view tests use EXPECT_TRUE on isEqualTo. When one fails, the output says only that the expression was false. It does not show the actual point or vector, or the one it was compared against. Someone chasing a failing view test, for example the plan-view direction after a zoom under a moved user coordinate system, or the corners returned by GetCurrentView, then has to add print statements by hand. These checks should report both values on failure, the way other geometry tests across the project are moving to do.

In this view test file, a few assertions compare geometry with EXPECT_TRUE(x.isEqualTo(y)). One checks the view direction against Vector3d::kZAxis after KQT::Zoom under a moved UCS. Two check the lowerLeft and upperRight corners from KQT::GetCurrentView against {-2, 0, 0} and {14, 9, 0}. A failure reduces to a boolean, so the message carries no coordinates. Other test files have had to append streamed x/y output by hand to make failures readable. That is the real cause: the assertion form throws away the values.

The project now has a shared gmock matcher, testsupport::IsNear in testing/GeomMatchers.h. Other suites are switching to it, with an optional tolerance argument. I'll include that header, add a using declaration, and write these checks as EXPECT_THAT(value, IsNear(expected)). The alternative would be streaming the components after each EXPECT_TRUE, the way some older tests did. That duplicates formatting at every call site and is exactly what those suites are dropping. These calls pass no tolerance today, so IsNear should keep the default, and the pass/fail behaviour should stay identical. The brace-initialized expected points have to deduce correctly through IsNear. That works elsewhere with Point3d and Vector2d literals, so it probably works here too.

The exact comparisons stay as EXPECT_EQ, namely view.target against Point3d::kOrigin and the height check. They already print both sides, and they are meant to be exact. No new test is needed. The existing assertions should simply keep passing, now with useful diagnostics.